Several test files each define their own copy of the same small helpers, such as building a column-major complex array filled with one value, or a float line from a list of values. The copies drift apart and clutter each test. This one should rely on the shared filled-array helper that the other Cartesian 2D tests use. Its own local helpers should have names that say what they build and that cannot clash with shared helpers of the same generic name, so the suite keeps compiling cleanly as more support code is shared.

This test file defines, among other local helpers, these three in its anonymous area. Filled builds a column-major Array2 of the given extents and assigns one value to every element. Line turns a std::vector<float> into a Floats line. ToKSpace inverts the hybrid-space transform: it scales, applies alternating signs and an unnormalised transform along x, and returns an echo train. Another Cartesian 2D test has an identical Filled. The arrays tests also carry several copies of a Line that builds the same line as this one, differing only in its local names.

I am moving the filled-array helper into the shared Cartesian2DTest support header, next to the processing-control builders these tests already include. It becomes an inline function returning blitz::Array<std::complex<float>, 2> with a zero default value. Here I replace the local definition with a using-declaration for Cartesian2DTest::Filled. That relies on Array2 and Complex in this file being aliases of exactly those blitz and std::complex types. I believe they are, but I still need to check, because otherwise calls like Filled(n, 4) and Filled(1, 1) passed to InitializeWorkspace would stop compiling or would convert silently. The default argument has to keep the value at zero, which the shared version does.

Line is a different case. A shared Line is appearing in the ArraysTest namespace, and other files bring it in with a using-declaration. If a generic Line from shared support ever reaches this file's scope, a local Line with the same signature would be ambiguous or would shadow it by accident. I could simply use ArraysTest::Line, but that ties a Cartesian 2D test to the arrays test support, and I have not checked whether this test target includes that header. Renaming the local helper to LineOf keeps the file self-contained and the name unambiguous. It also reads naturally at the call sites: LineOf({0.01f, 0.0f, -0.02f, 0.5f}) for the fitting check, and LineOf({0.7f}) and LineOf({2.0f}) for the single-sample combined estimator.

ToKSpace I rename to ToEchoTrain. The function returns one echo train in k-space from a hybrid array of the same extents, and its comment already speaks of an echo train. ToKSpace is generic enough to collide with, or be confused with, the code under test's own transform vocabulary. The new name matches what callers do with the result: they assign it to a variable named train, or copy it into the per-echo samples in FseScan.

Every call site has to change with the renames. That covers the three ToKSpace uses (the estimator test with scale 1.5f, FseScan and the averaging test with 1.0f) and the four Line uses. Nothing else in the file should depend on the old names. A leftover would fail to compile rather than misbehave, so the build is the check.

The behaviour of every test should stay exactly the same, since the helper bodies are unchanged. The pin is that the whole suite compiles and the existing expectations still pass, in particular the workspace-initialising tests that now go through the shared Filled. I also want to confirm that the other Cartesian 2D test using the shared Filled still passes, and that the support header compiles on its own now that it includes blitz and <complex>.